A project's system type is a bare integer, with 0 meaning a single panel and 1 meaning a multiplexer. The meaning of each number has to be remembered at every check. Nothing stops a value such as 2 from being assigned, and tests and code compare against magic numbers. The system kind should be a named, closed set of values that matches what project files store, so mistakes are caught at compile time.

Today TQMProject::systemType is an int32_t defaulting to 0. The loader reads it straight from the file and rejects anything other than 0 or 1. Code elsewhere tests "systemType == 1" or "!= 1", for example the single/multi switching functions and the reply decoder, which picks offset 9 or 7. One model test even sets the field to 2 and calls PutPanel, which only works because the type is open. I will make it a scoped enum backed by int32_t with SinglePanel = 0 and MultiPanel = 1, so the file format keeps the same numbers. I will add an IsMultiPanel helper for the common check.

The loader must now read into a plain int, validate it against both enum values, and only then cast. That way an unknown number never becomes an enum value. Every assignment and comparison has to be updated: the fuzzer, RequiredLength's parameter, and the test in this file, whose expectations become SystemType::SinglePanel after switching to a single panel and SystemType::MultiPanel after switching to a multiplexer. The invalid-value-2 test case goes away, since that value can no longer be written.